Cutting the TIN inside a hole polygon only works when the polygon runs along TIN lines. When it crosses triangles, the records around the opening do not agree about which triangles are gone, and the result is no longer a whole TIN. Also, when a record's search-side triangle is removed and the record is turned to face the triangle behind it, its flip or watershed marks should survive. The cut should always leave a consistent TIN with the plan area the cut implies, and the same removal should be usable by the other edits that delete triangles.

Today CutTinInsideHole works from the hidden marks of the points. A record whose ends are both inside (1), or one inside and one on the border (3), is flagged with state 1 and dropped. When both ends are on the border, each side is judged through inHole: the apex is inside, or it is on the border and the triangle's centroid is inside. The record is then dropped, turned with FacingBackSide and re-registered if it faces a hole, or has its apexBack cleared. A second loop compacts the array and resets state.

This assumes the polygon's vertices are TIN points. If the polygon cuts across triangles, a record with one end inside and one outside matches none of these cases and stays. Its neighbours' records may still be dropped, so a triangle can be held by fewer than three records, or two records can disagree about a side. The decision is made per record from its endpoints rather than per triangle, and that is where the inconsistency comes from.

I will make the decision per triangle. I walk the records and collect every triangle on either side whose corners are valid points, using a seen set so each triangle is tested once. I mark a triangle gone when its centroid is InsideOrOn the polygon. Along TIN lines this gives exactly the triangles inside, as before. A polygon across triangles then effectively cuts along the lines of the triangles it takes, and every record bordering a gone triangle sees the same verdict. Records whose ends are not valid points are skipped while collecting. Triangles with a centroid exactly on the polygon count as gone, which is what InsideOrOn gives.

The removal becomes its own function, RemoveTriangles, taking the set of gone triangles, because other edits that delete triangles probably want the same behaviour. For each record it drops the record if the search side is gone and there is no valid back side, or if the back side is gone too. If only the search side is gone it turns the record. If only the back side is gone it clears apexBack. Otherwise it keeps the record unchanged. The state field no longer has a part here, and ClearPicks stays in the cut itself rather than in the shared removal. An empty set returns at once.

The turning goes into TurnedToBackSide, using the hole set taken once up front. The old code re-registered the turned record as a hole when its new triangle is one, but a record carrying flip or watershed marks probably lost them in the turn. A record is counted as marked when it is not a hole record and both ends are negative. After the turn it is registered if it faces a hole, or has both ends negated back if it was marked. A hole record that turns to face a non-hole triangle now comes out plain, so the existing unused-point case expecting negative ends must change to positive ones.

Tests should pin down that after cuts across TIN lines on scattered TINs, including points millimetres apart, the records still form a whole TIN. The plan area should drop by exactly the area of the triangles whose centroids the test's own ring check puts inside. The unused-point cases should cover turned records with flip and watershed marks keeping their signs, and a hole record facing a non-hole triangle coming out unmarked.